On a large quote, the deferred full render is still slow to respond. The page header and totals come up first. After the next frame, though, every lot and every line is rebuilt in one task. With many lines, that task blocks the page long enough for clicks and typing to stall. The lots should appear progressively, in pieces small enough that the page stays responsive between them. Once assembled, the final content must be the same as a full draw, including the building group headings. The site-needs box should still be drawn last, in a task of its own.

Today renderAllDiffere draws the header and totals, then schedules one task after a frame. That task calls renderSections for the whole sectionsContainer and then schedules one more task for the site-needs hook. For a big quote, renderSections is a single long task. I want to split it: each task appends a run of lots, counting one per lot head plus its lines, until about 250 lines are reached, then schedules the next run with minuteur().apresImage. After the last run, the needs box gets its own task as before. I store each pending timer in dessinDiffere so it is tracked like the single task it replaces.

This needs sectionsHTML to render a slice [debut, fin) while still placing building heads correctly. A head appears where blocId changes and before the first lot when groups are on, so the slice has to prime premier and blocPrecedent from the object lots before debut. The article numbers are computed with numerosLignesDevis and passed in. The old single-argument form delegates to the range form so existing callers stay unchanged. I append with insertAdjacentHTML "beforeend" instead of resetting the container, so earlier runs are kept.

Between tasks, the state or the DOM may change. Lots could be added, removed or reordered, or another render could rewrite the container. Before appending, I check that debut is still within the lot count and that the container's last child carries the data-sec of lot debut-1. If not, I fall back to a full renderSections and stop. A test should pin down that two pieces, cut at every position, concatenate to exactly the full output. It should use lots spanning two buildings. It should also cover a three-way cut whose end runs past the lot count.